On a table tab, deleting a record that another workstation has changed in the meantime goes wrong. Take a general ledger account that is obsolete and has no amounts, so it may be deleted. If another workstation takes it back into use, the delete rule should refuse it, but it probably still judges the copy the tab holds. If another workstation has already deleted it, the user gets no word at all. Deleting should judge the account as the file holds it now, keep an account that is in use and say why, and name an account that is already gone.

The tab keeps the record it read. The delete rule, which allows deleting an obsolete account with no amounts, probably runs against that held copy and never rereads the row. In the shared table code, deleting a row that another workstation removed first ends with no message: the key-recognition cases for "verwijderen" expect an empty list of messages today. So there are two faults. A stale "Vervallen = 1" can let an account that is back in use be deleted, and a delete that finds nothing is passed over in silence.

The fix belongs in the shared table layer, not in the ledger tab. The same pattern shows up in the IBAN conversion grid and in journal batch lines, so patching one tab would leave the others wrong. The state rules (may this be deleted, may this be changed) should reread the row by its key and judge it as it stands. When the row is missing, the user should get a message that names it, built from the table's own description and the key, such as "Grootboek 8000 is intussen door een andere werkplek verwijderd." This replaces the generic "Dit record…" text that the journal test still expects today. I prefer this to a plain optimistic compare-and-fail. A compare-and-fail would only report that something changed, while the rule's own refusal ("Record mag niet verwijderd worden") tells the user why.

There are some edge cases. If nobody changed the account, the delete must go through as before: 8000 is gone and the tab moves on to 8100 "Kosten". If the account was reactivated, the rule's box shows, 8000 and 8100 both stay, and the tab shows "Omzet" as it now stands. If the account was deleted elsewhere, the user sees exactly one box naming it, the file holds only 8100, and the tab shows "Kosten". In all three cases no stop may be raised, so `afhandeling.gestopt` stays 0. A row told apart only by its values and not by a key cannot be reread reliably. There the existing behaviour of showing it as it stands, without writing it unseen, must stay.

Other places have to follow. The journal batch test needs the per-line message text. The key-recognition data now expects "verwijderd." on delete. The IBAN grid under its "alleen lege IBANs" filter needs rereading by key rather than through the view's filter, because a row the user just edited out of the filter must still be editable or deletable. Journal lines posted meanwhile by another workstation must be refused by the line as the file holds it. Those get their own tests in their own files.

For this file I am adding a data-driven test, `verwijderenNaAndereWerkplek`. It marks 8000 obsolete, opens the ledger tab and checks that the tab shows "Omzet" with Vervallen set. It then lets a second connection run the other workstation's statement, if there is one, and clicks the navigator's delete button. A modal driver collects each message box text and presses Return. The test then compares the boxes, the account numbers left in the file (in order, joined by commas) and the name the tab shows.

Waiting until no modal widget is active, with `QTRY_VERIFY`, matters because the boxes are asynchronous. Without that wait the comparisons could run before the rule has answered.